A few source lines in the test helpers and elsewhere are longer than the project's column limit, and the formatting is uneven from file to file. The code should be reformatted to the house style so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

This test fixture has two helpers. Cells builds a "0"/"1" string from state().Outputs for positions first..last, and Latched cuts the same range out of each string returned by lines.LatchedStrings(), using first - 1 as the start and last - first + 1 as the length. Each has one line that runs past the column limit: the single-line for loop in Cells, and the push_back in Latched. The other files have similar long lines, and some of their short wraps could go back onto one line.

I will only break lines at the points the formatter picks. The loop body moves to its own line without braces, and the substr call moves under push_back(. I will not add braces or new helper variables, so the output matches exactly what the formatter produces. Nothing about the index math changes. The existing tests of these helpers should still pass without edits, and a formatter check that reports no changes is what confirms the work.